Today `karvuto-read --export` can only write the report page and a single chart page of a reading. The exported file should carry the whole reading document: the report, the chart's two pages and the analysis pages. A pillars-only analysis should also be exportable. As it stands, the PDF or PNG leaves out most of what the program can show.

Right now `ExportReading` takes the `ReadArguments`, a `ComposedReport` and a `ChartModel`. It builds the report page's text and a report painter itself, pairs that painter with `ChartPagePainter`, and writes exactly those two pages. That ties the exporter to one fixed pair of pages. I don't want to keep widening its signature for the chart's second page, the analysis pages, and a `--pillars` run that has no report or chart at all. Instead the exporter should take a path plus a callable that returns the `PagePainter`s.

The pages have to be made through a callable, not passed in as a ready list. They measure their text when they are created, and that needs Qt to be running. So the list must be built inside the `ApplicationScope`, not before it. The pdf/png choice, the replacement of an existing file only by a complete one, and the kExitOutputLost message all stay the same, just keyed on `path`. The header comment should no longer promise two A4 pages; it becomes one A4 page per page.

The callers in the read command build their documents, probably from `app/pages/Documents.h`. The test should check the pages in order: page 1 is the report, page 2 the natal grid, page 3 the luck pillars. It should require at least four pages and find 命局分析 on every page from 4 on.